Checking a large DedeCMS template costs far more memory than it should. Every check builds and keeps a full parse of the template, with every tag and its attributes, even though almost every caller only wants the list of diagnostics. The `check` command also copies each file into memory before checking it. Checking should return only the diagnostics, in position order, with suppressed ones left out, and should not hold every tag along the way. Callers that really need the tags, such as the JSON output, should parse for them separately. The diagnostics and fixes themselves must stay the same.

Right now checkTemplate returns a TemplateCheck that carries both the ParsedTemplate and the diagnostics. The parsed part is kept alive only for jsonFile, which walks check.parsed.tags, and for one test that asserts the tags are empty for an Unknown encoding. Everything else only reads check.diagnostics: snippetNotes, the --fix path, the text output, and the test helpers. So every check pays for a full ParsedTemplate. I want the checker to walk the tags as the scanner reports them, as a TagVisitor, and keep only the little the end-tag rule needs for each page-level tag. Then the return type can simply be QList<Diagnostic>.

I could keep TemplateCheck and just leave parsed empty, but a field that is sometimes filled invites misuse. Dropping the struct is clearer, and the header comment can point readers to parseTemplate when they want the tags. jsonFile then calls parseTemplate(bytes) itself. That parses a second time, but only for JSON output, and so it loses the check parameter. In runCheckCommand I can map the file instead of reading it, unless --fix is set (the file gets rewritten) or the file is empty (map fails on size 0). In the text output I can skip building TextPositions when nothing is shown. The re-check after a fix keeps working, since it just reassigns diagnostics.

In the tests, the found helper, the fix round-trip test, and the GBK message test move from check.diagnostics to the returned list. The Unknown-encoding test can now only assert that the list is empty, because there are no tags left in the result to inspect. The fixtures should still pin down that the diagnostics and fixes are unchanged. That is the real risk in moving the checker to visiting tags as they arrive: field checks inside loop tags and the stray end-tag rule could drift.